Saving a print job as a PDF, whether from the print dialog or the command-line PDF path, has its own file-writing route. It draws into a temporary file beside the chosen name and renames it into place. That route ignores the session's list of drives, so a chosen path that names a drive is not stopped. It also behaves differently from other saved files, such as the licence RTF. A PDF should be produced whole or not at all, should never replace a drive, and should report a refused or failed write the same way every other saved file does.

Right now `print_job_whole` sends anything that is not a PDF with an output file name straight to `print_job`. For a PDF it does more. It makes a `mkstemp` file named after the target plus a suffix, points the `QPrinter` at it, and prints. It then renames the file over the target and redoes the permissions with a `umask`/`chmod` pair, because `mkstemp` leaves the file private. `print_pdf_file` builds a high-resolution `QPrinter`, sets it up for PDF and goes through the same function. Nothing on that route knows which paths are the session's drives. The rename puts whatever the path names out of the way, and the temporary file lands in whatever directory the target is in.

The callers around it are moving to one shared writer, `file_write_replace(path, bytes, drives)`. It returns a `FileWriteResult` that tells written, not created and refused apart, and the licence save and the CLI `pdf_print` both check `session_output_allowed` before asking to replace. For PDFs to use it, I need the document as bytes, not as a file that `QPrinter` writes itself. So I draw into a `QBuffer` through a `QPdfWriter` and give the finished `QByteArray` to the shared writer. I prefer this to keeping the temp-and-rename route and adding a drive check to it. That would still be a second file writer with its own permission handling, and the file would still be created next to the target before any check runs.

To keep the drawing code in one place, I take the painter loop out of `print_job` and put it in `draw_job`, which works on any `QPagedPaintDevice` and is given the resolution. It draws every page of every copy and starts a new page between them. It ends the painter and returns false if `newPage` fails. `print_metrics` becomes a thin wrapper over `metrics_on(QPaintDevice*)` so the writer can measure fonts on itself. The geometry needs care. For a printer, `print_geometry` measures the page offset from the paper's corner. For the writer I get the paper and paint rects from `QPageLayout::fullRectPixels` and `paintRectPixels` at the chosen resolution, and clamp the offsets at zero. That should give the same sheet a PDF printer reports. The A4 layout with 6.35 mm margins moves into `print_pdf_layout`, and the resolution of 1200 into a named constant, so `print_setup_pdf` and the in-memory path cannot drift apart.

`print_pdf_bytes` returns an empty array for every failure: no builder, a buffer that will not open, a layout the writer rejects, or a failed draw. The writer sits in its own scope so it is destroyed and has flushed before I close the buffer. The PDF takes the job name as its title. `print_pdf_file` turns an empty result or an empty path into `not_created`. Its signature changes: it now takes the drive list and returns a `FileWriteResult`.

`print_job_whole` goes away, so the dialog caller has to change as well. It sends non-PDF output to `print_job`. For a PDF it checks `session_output_allowed`, builds the bytes with the dialog's own layout and resolution, and writes them through the shared writer. It informs the user of any failed write except a refusal already handled by the session check. The `stdio`, `stat`, `stdlib` and `unistd` includes are no longer needed here.

A test should check that `print_pdf_bytes` returns empty for a null builder and starts with `%PDF` otherwise. The page count should equal pages times copies. Its geometry should match `print_geometry` on a PDF `QPrinter` set up with the same layout. `print_pdf_file` should return `not_created` for an empty path and `refused` when the path is a listed drive, leaving that path untouched.